The project object does too much on its own. Its constructor builds the call manager through a callback in the environment, and its destructor runs the end page over frames and then writes the status record. This ties the page runner's lifetime and the shutdown order to the project's. It also makes tests wire up callbacks to watch what happens. The player should own the call manager and drive the start page, the end page and the status record itself. The project tests need to follow that split.

Today the test fixture's Open wraps the mounted environment in a plain unique_ptr<TProject>. The start-up test sets CreateCallManager on the environment so the project builds a TRecordingRunner. It then relies on the project's destructor to log "start end.tsc" and "run", and afterwards expects world.Flags.Stop to be true. The cause is that the project owns its runner through the callback and does its shutdown work in the destructor. The environment loses CreateCallManager and AfterEndPage, and the header now describes Start, StartEndPage and WriteStatusRecord, with a destructor that only frees.

For the start-up test I make the recording runner a local and construct the project from the mount. I call Start(runner) myself and check the same title, centre, folder disks and the "start start.tsc" log. At the end of the scope I call StartEndPage(runner), expect it to return true, and call runner.Run(). The final log stays "start start.tsc", "start end.tsc", "run". I drop the Flags.Stop expectation, since the destructor no longer does the shutdown that set it. Whether something else should raise it is probably the player's business and still needs a look.

The other tests only need a loaded project. For them, Open goes through a shared helper that starts the project on an idle runner owned by the fixture. It only starts the project when it loaded, so the "cannot be read" cases still work. Its deleter writes the status record the way the player's finish would, so tests that check the save file keep their behaviour. The runner member must outlive the project. The build test's start check needs the same rewrite to use Start with its recorder.